Today bitcoinBroadcast both sends a fresh transaction and rebuilds an attempt kept from an earlier run, and it throws when the stored hex is malformed. A bad saved record should not abort recovery at startup. Kept attempts should be restored without throwing, leaving bitcoinBroadcast to handle only fresh broadcasts.

The header comment on bitcoinBroadcast says it also rebuilds a transaction kept from an earlier run, and that it throws Error when rawHex is not one whole transaction whose id is txid. That strict check suits a fresh broadcast, where a mismatch is a programming fault. It suits recovery badly: a stored record that fails the check would throw while prior attempts are being restored, which can abort the whole restore. So I am moving restoration into a separate path, bitcoinAttempt, which does not throw. bitcoinBroadcast keeps its throwing validation for new transactions only. I prefer this to adding a flag to bitcoinBroadcast, because one entry point with two error contracts is harder to reason about.

Callers that restore saved attempts probably need to switch to bitcoinAttempt, and I still need to check them. bitcoinAttempt also needs its own declaration and comment saying how it reports a malformed record. Tests should pin down two things. bitcoinBroadcast still throws on a hex/txid mismatch. Restoring a corrupt or mismatched kept attempt does not throw.